The virtual scale is only usable from tests today. We want a small command-line simulator that lets people try the tool without real hardware. For that, its behaviour has to be closer to a real scale. Tare and zero should wait for a stable reading, and zero should only work near zero. The net weight should be readable. A starting load should not have to settle, and incoming commands should be split the way a real scale splits them.

Right now the header exposes DisplayedWeight, IsStable and Tare, and it says loads settle towards the placed weight. There is no way to read the net weight or change how long settling takes. The command-splitting comment lists the kinds of command but not how ambiguous input is cut. For a simulator that people drive by hand, I want a fixed settling time to be adjustable. A load given at startup (--load) should be on the pan at once. After that, typed loads should settle normally, so I set the settling time to 0, place the load, then restore the 600 ms default. I'd rather do that than add a separate "place instantly" call, because one setter also serves tests.

I also document the splitting rules. A lone T or Z followed by 30 ms of quiet is the one-byte form. "Lat=..\r\nASL=..\r\n" arriving together counts as one command. A partial command is kept whole after 200 ms of silence. Tare and zero must wait for stability, and zero works only near zero. NetWeight is gross minus tare, and DisplayedWeight stays gross. Tests should pin down the 30 ms and 200 ms boundaries, that tare is refused while the reading is unstable, that zero is refused away from zero, and that a settling time of 0 makes a load stable immediately.